Our host tool's output is not repeatable. A widget whose timeline draws random values or fresh identifiers gives a different answer every time it is asked. In the demo gallery, the light and dark pictures of one widget can then show different entries, and running the demo twice gives different files, partly because the preference store is left with a log whose header changes on every run. Scripts also lack a plain way to check what a widget shows. I want each request to get its own fixed sequence of draws under a fixed time or seed, and the demo's light and dark pictures to share one answer. The demo's folder should come out the same on every run. I also want an `inspect KIND --family F` command that prints the texts, links and accessibility labels of the timeline's first entry as JSON, along with the kind and family.

Right now `layOut` does two jobs. It calls `ask` for the placement's widget, family and request, throws if there is no entry, and then renders the front entry into a layout node. The demo loops over the colour schemes inside each family and request and calls `layOut` once per scheme. That means the widget is asked twice, once for light and once for dark. `ask` does nothing about randomness, so any `SystemRandom` or `UUID::random` draw made while the provider builds its timeline differs between the two calls and between runs.

For randomness, the simulated world can now carry a seed, and `forRequest` can derive a world for a named request whose `install()` returns a guard. While the guard lives, draws follow a sequence tied to that request, time and seed. When it goes away, the system's own draws come back. I key each request with `requestKey(widget.kind(), family, request)` and hold the guard across the whole of `ask`. Providers do their drawing in `ask`, so that covers it. Rendering happens after the guard is gone; it probably draws nothing, but that is worth checking. The extension server's own `ask` installs the same kind of guard, so the host command and the server give one request the same draws.

For the demo, I could rely on seeding alone. Light and dark would get identical draws because the request key is the same. That still asks the widget twice and depends on the provider reading nothing else that changes between calls. It is cleaner to split `layOut` in two. `firstEntry` asks the widget and returns the front entry, or throws with the widget's error attached. The layout half takes an entry. The demo asks once per family and request, then lays out that one entry in both schemes. The old two-argument `layOut` stays as a thin wrapper, so the one-shot callers keep working.

One edge case needs care. If `firstEntry` throws in the demo, I must not skip the pictures or let the error escape. I keep the message and rethrow it inside each scheme's existing try block. Both the light and the dark picture are then counted and reported as failed, with the same message as before. The entry is kept in a `std::optional` for this reason. At the end of the demo I close `wotd::Shared::suite()`. That leaves the preference store as a single file, without the log whose header differs on every run, and it makes the folder comparable between runs.

For `inspect`, I want it to see exactly what `tap` sees. So I pull the shared part out as `layOutTimeline(widget, family, scheme)`. It lays out the timeline's first entry with no asset check, since nothing is drawn. I declare it in the header so other callers, probably a studio server, can use it. `tap` now passes the light scheme explicitly. `inspect` builds an ordered JSON object starting with the kind and the family name, merges `ui::inspection(root)` into it, and prints it indented. The command struct, its parsing and its dispatch belong to the command files.

Tests should check the following. Under a fixed time, the same request key draws the same values whatever was drawn before. A different family, time or seed draws different values. The identifiers stay version 4, and the system's draws are unseeded again once the guard is gone. On the host side, `inspect` should print `kind` and `family` first, followed by the inspection fields. Two demo runs under a fixed time should produce the same files, with light and dark pictures built from one entry.